Writing the scenario files for a long route with a line plan costs far too much. At about 20 bytes per metre, the plan is encoded into a second full-size buffer before it is written, which doubles both the time and the memory of the write. A complete plan should be written without that extra copy, and the bytes on disk must stay exactly the same.

Today codifica_file_linea always rebuilds the line file element by element from the plan. It sizes a buffer from metri_totali and the tag of each metre, then fills it. scrivi_file_scenario hands that fresh string to platform::replace_file. The plan now keeps itself in the layout of the line file once it is complete, and exposes that as a string_view through file_completo(). So for a complete plan the encoding repeats bytes already in memory. In codifica_file_linea I'll return a copy of that view when it is non-empty. In scrivi_file_scenario I'll pass the view straight to replace_file and skip the copy. That needs replace_file to accept a string_view, which I still need to check. Every other state (undimensioned, unseeded, stopped short, run into the last two metres, tiny plans, re-dimensioned) returns an empty view and falls back to the element-by-element path.

The test should pin down that codifica_file_linea gives the same bytes in every state, built independently. It should check that file_completo is non-empty exactly when the plan is complete, and that the file written with the scenario matches either way. Re-dimensioning must discard the held file.